Each object type's GetHistoryCounters handler currently works out its own sample timeline, for single and batch requests, and each does it in a slightly different way. For triggers, ports, sequence checkers, streams, frames and latency receivers, the timeline should come from one shared place, alongside the commands that get and set the interval duration and buffer length. Those settings should then shape every history reply the same way. Clients should see the same reply shapes and values as before, for both single and batch history requests.

Today BasicHistoryOf takes the current time and builds its timeline itself from trigger->sampling.timeline(now). It then walks the counted frames from 0 up to now. Frames older than timeline.oldest go into a single "before" tally, and every other frame goes into one tally per interval, indexed by at / duration. The commands are wired through ReadOne and ReadEach. The port, sequence, Tx and latency handlers each repeat the same timeline step. The Tx one even reaches the sampling through its subject. The sampling is probably the same object the matching SamplingCommands instance already handles for interval duration and buffer length, so deriving the timeline belongs there.

I'll have BasicHistoryOf take a const SampleTimeline& and read the end time from timeline.now instead of a separate argument. That way the cutoff for ForEachCountedFrame and the interval bounds come from the same value. I'll register the commands through TrigSampling::history and TrigSampling::histories in place of ReadOne and ReadEach. I'm not adding a timeline parameter to ReadOne/ReadEach, because those also serve GetCounters, which has no use for a timeline. The sampling type's own accessor is the one that knows where the sampling lives. I still need to confirm that TrigSampling's accessor resolves to trigger->sampling, and that the new entry points build the timeline with the same now the old path passed in.

The other handlers change the same way at the same time. A test should check that single and batch history replies stay identical to the previous output. That includes frames landing before the oldest kept interval. It should also cover a history read right after SetIntervalDuration or a buffer length change, so the reply follows the new settings.